Every shown channel in a plot window is drawn on the selected channel's scale. That makes channels with different ranges hard to compare. I want a View-menu toggle that gives each channel its own lane and scale, and a command that fits each channel's range to its visible values. The menu should show the toggle's current state.

This file holds thin free functions that let the main frame drive a plot window through its QMdiSubWindow, for example PlotSetMinMax, PlotMinMax and PlotSetLegend. They use PlotWindowOf and PlotOf. The frame never touches CPlotWnd directly, so lanes and fit values need the same kind of wrappers. PlotSetLanes and PlotFitValues forward to the PlotWindow, not to the plot, because the window also updates the vertical scroll box and, for fitting, the legend. PlotLanes reads the state from CPlotWnd::Lanes(), following the PlotMinMax pattern. It returns false when there is no plot, so the frame can call it safely with any active window.

Key L also toggles lanes inside the window, so the menu's check mark can go stale. The frame refreshes it when the View menu opens and after the command runs. A test should check that toggling through the menu and through the key stays in sync. It should also check that the wrappers do nothing on a window that is not a plot.